When SIGINT or SIGTERM interrupts a command run from this command-line front end, the command ends without the `w` line giving the reason and the closing `c` line that every other stop produces. Whatever reads the output then cannot tell that the command was stopped, or why. An interrupted command should print those two stop lines and then still end by the signal it received.

Right now main joins the arguments into a single line and hands it to kzm_parser, and it exits 0 or 1 depending on the result. A fatal error or a refused line already ends with `w` and `c` lines, but an ending signal does not. The signal handling that cleans up temporaries and staging folders can now print the stop lines, but only when Q_set_stop_lines(true) has been called. So I turn that on in main just before calling the parser. The kzm_engine entry point does the same. I keep it in main and out of the parser, because test code and library code also call kzm_parser and should not print stop lines unless they ask for it.

One edge case is when the parser hands the command off to kzm_engine. kzm_engine_execute switches the stop lines off for the duration of that run and then restores them, so only the engine reports the stop and nothing is printed twice. That is why the comment in main says the command runs "in this process (or in a kzm_engine that speaks for it)". The tests need to check the exact text "wThe command was stopped by SIGTERM\nc\n", that the exit happens by that signal, and that no stop lines appear in the parent while the engine is running the command.